Four source files in the client's command interpreter each carry their own private copy of the same small argument readers. Each reads the i-th int, float or text argument of a parsed call line and gives back 0, 0.0 or an empty string when the argument is missing. The names differ between files (arg, iarg, farg, text, sarg) but the behaviour is the same. Keeping four copies invites drift: a fix to one would not reach the others. I want one shared definition that every command handler uses, with the behaviour of every command left exactly as it is now.

Today this interpreter file defines arg, farg and text in its anonymous namespace. Each wraps otCallLine's intArg, floatArg or textArg, starts from 0, 0.0 or a null pointer, and turns text into a QString with QString::fromUtf8. The widget-handler file has its own arg and text. The drawing and plot-side file has iarg, farg and sarg. The dialog file has arg and text. All of these bodies are the same. The comment I want on the shared version states the contract: these are for a line whose signature was already checked, and they yield 0 or "" when the argument is missing.

The natural home is the header that declares WidgetContext and the handler signatures. Every file that runs commands already includes it, and the dialog file already does using namespace otclient. I'll add argInt, argFloat and argText there as inline functions in namespace otclient. Inline keeps them header-only without clashing definitions across translation units. The header then needs QString and the real otCallLine definition, so it includes otinterpreter.h and drops the forward declaration of otCallLine.

I could instead make these members of otCallLine in otinterpreter.h. But that widens the parser's interface with Qt types, since the QString conversion belongs to the client side. Free functions next to the handler API keep otCallLine as it is. I'm also not reusing any of the existing short names. arg and text are too generic for a header, and text would collide in this file: svgCommand already calls a one-argument text(0) that is something else, and it must keep resolving to that. That helper stays untouched. New names that carry the type avoid any overload surprise.

The rest is a mechanical rename: arg becomes argInt, farg becomes argFloat, and text(c, i) or sarg become argText, across construct, apply, widgetCommand, svgCommand and the helpers in the other files (flag, colourAt, penAt, fontAt, alignmentAt, axisAt, symbolAt, messageBox and the handlers). Places that pass c.textArg directly as a const char*, such as statusMessage, download and the playSound printf, stay raw, because their callees want a C string. Each file needs to see otclient's names, through using namespace or by being inside the namespace, so I still need to check how this file reaches them. One call line, the MySlider construction, grows too long and gets rewrapped.

For edge cases, behaviour must not move. Missing ints read as 0, so for example construct still refuses id 0 through inRange(id, 1, idCount() - 1), and a missing setEnabled flag still disables the widget. Missing text becomes a null QString, which widgets treat as empty. Floats default to 0.0 for setRange and setFloat. Clamping with qBound and the range checks wrap the new calls exactly as they wrapped the old ones.

A test should pin down the contract of the shared readers on a parsed otCallLine. A present int, float or UTF-8 string comes back unchanged, non-ASCII text included. An absent argument gives 0, 0.0 and an empty string. A few end-to-end commands should also still act the same: setGeometry with out-of-range values is refused, setFont builds the requested font, and addItem on a combo box adds the text. That shows the rename changed no meaning. The build itself also checks that no file still refers to a removed local helper.